Numbers that are too long for their table cell are turned into exponent form, but the table only has the cell's text to work from. That text has already been rounded to the shown decimals, so it gets rounded a second time and can come out wrong. A value of 4.8066E-5, shown as "0.000048", ends up as "4.80E-5" when it should be "4.81E-5". Callers that know a cell's number should get an exponent form rounded once from that number. The decimal comma must be kept, and cells without a number must behave as they do today.

Today `WriteCells` works out how many characters fit in a column and passes the cell's string to `Fitted`. If the trimmed text is longer than that and `IsNumber` accepts it, `Fitted` rebuilds the number from the text, swapping a comma for a point, and `ExponentForm` tries `snprintf("%.*e")` from 15 decimals down until the mantissa fits. The table rows come from `DrawTable`, where `ValueText` has already rounded each value to its display precision, for example "0.000048" for 4.8066E-5. Rounding that string again to three significant digits gives 4.80E-5, not the 4.81E-5 that the real value calls for. The text has simply lost the digits that are needed.

The fix is to let the table carry the number along with the text. I'll add a `Values` array next to `Texts` and a second `AddRow(const Texts&, const Values&)` that stores each number in a new `CellValues` member. NaN marks a cell that has no number. The old `AddRow(Texts)` forwards with all NaN, and `Init` fills `CellValues` with NaN as well, so the header and any existing callers keep using the text path. `Fitted` gains a `Value` parameter and still does its length and `IsNumber` checks first, using the separator found in the text. Only then, if the value is finite, it calls `ExponentForm` on the value itself. A cell whose text fits, or whose text is not a number, therefore stays exactly as before, whatever value it carries. An infinite value falls back to the text path, just like NaN.

I also considered parsing the text with more care, but that cannot bring back digits that were thrown away. The number has to come from the caller, and it must be in the unit the cell shows. In `DrawTable` that means a `ShownValue` helper that applies the same `ShownTorque`, `ShownStress`, `ShownForce` and `ShownLength` conversions that `ValueText` uses, and returns NaN for `Name` and `Text` rows. `ExponentForm` now takes `Real` rather than `double`, so a long double value is not narrowed first. I'll switch it to `std::to_chars` in scientific format with an explicit precision, which formats `Real` directly and drops the need for `<cstdio>`. I still need to check that the text path's conversion into `ExponentForm` is happy with the wider parameter type.

For edge cases, a negative value still has to squeeze into the cell's width, which can leave only two mantissa digits. A text with a comma must keep the comma in the result even when the digits come from the value. A value whose text already fits, such as "1234567" with 1234567.4, must stay unchanged.

The tests should keep every existing text-only case, now passed with NaN values, so the old output is pinned. New cases should cover the double-rounding values: 4.8066E-5 shown as "0.000048" giving "4.81E-5", 1.9073E-5 giving "1.91E-5", and the comma form "4,81E-5". They should also cover the negative "-1.9E-5" and the fitting "1234567".